A small .ods file can make the importer build a huge cell. A few megabytes of repeated space-count markers inside one paragraph become about a hundred million characters. The build happens before any text limit is checked. Such a cell should fail quickly as too large and not exhaust memory. The default file and text limits are also looser than real address files need.

Today the .ods reader collects a cell's paragraph text without any bound. Elements like text:s carry a count, so very little markup expands into an enormous string. The text limit is only applied later, once the whole cell has been built. I'll pass the text limit into readOdsCell and check the current paragraph as it grows. When it goes over, the reader fails with TooLarge on content.xml and returns an empty string. Once an error is set, the row loop in both openOds and readXlsxSheet should break instead of calling endRow on a half-read row. That row may be exactly what the bounds refused.

While I'm here I'll tighten the SourceLimits defaults. maxFileBytes drops to 128 MiB and maxTextChars to 32 Mi characters. Both stay far above any real address file. A test should build 100,000 text:s elements with a count of 1000 each. It should expect TooLarge within modest time and memory bounds.